The canvas editor's source files each keep their own private copy of small colour helpers: one for setting a colour's opacity and one for making an rgba() style-sheet string. These copies can quietly drift apart. The editor's files should all share one definition so that colour handling stays consistent.

Right now this file defines a local withAlpha(QColor, double) that sets alphaF from the opacity and returns the colour. canvasYellow and probably other helpers build on it. A sibling editor file has its own rgba() formatter and an accentAt that repeats the same setAlphaF logic inline. The CanvasWorkspaceStyle namespace already declares rgba and collects the workspace's shared styling pieces. That makes it the natural home for withAlpha too, so I'm putting the helpers there rather than adding a separate utility header.

In this file I include canvas_workspace_style.h and swap the local definition for a using-declaration of CanvasWorkspaceStyle::withAlpha. That way the existing unqualified calls such as canvasYellow keep compiling unchanged. The header has to declare withAlpha and its source has to define it with the same float cast. I'll also update the namespace comment to say it now holds shared colour helpers. A test should check that withAlpha keeps the RGB values and sets alphaF to the requested opacity, including 0 and 1.